The plugin timer only measures steady blocks at fixed sizes, with parameters set once before timing. A host's audio thread behaves differently while an automation lane moves: it sets a parameter just before many small blocks. We now derive a block's settings when a set is counted, so a set followed by a block may cost much more than a plain block, and the timer cannot show this. I want the timer to report, for each parameter and for all parameters together, how long a small block takes right after a set, next to a block with no set, under the same heavy compression.

Today the timer opens the plugin and, for each block size in `options.blocks`, creates a fresh instance and applies heavy compression plus any `--set` values. It prints the best and median nanoseconds per frame. Parameters never change while a block size is being timed, so the cost of a set is never measured: neither the set itself nor the work the next block does to absorb it. The plugin now takes a block's settings when a set or a rate change has been counted, and it ramps gain changes. A moving automation lane can therefore make the block after each set expensive, and I have no figure for that.

I'm adding an `--automation` flag and a separate path in `main`. That path creates one instance, finds "CompThreshold" and "CompRatio", sets them to 0 and 1 for the heavy compression the other mode uses, fixes 48 kHz and a block size of 64, and calls `timeAutomation`. I'm not reusing `bestPerStep`, for two reasons. The set has to sit inside the timed work, and I want one sample stream per case. The per-block-size loop is built around frames per block, which doesn't fit here. For the round count I reuse `repeats`, but 200 rounds of every case would take too long, so I use 40 when the value is still the default.

Each case is one of three things: no set, a set of one parameter index from 0 to at most 13, or a set of every one of those parameters. Every block in a case is preceded by that set, alternating between the value after set-up and a value 0.05 away. Changing the value each time matters because a host moving a lane never sends the same value twice, and a plugin might skip unchanged values. The move is downward where the value is at least 0.05, otherwise upward, since some parameters are held at an upper limit. I cap the count at 14 and also at `numParams`, so a plugin with fewer parameters still works.

On a shared machine, drift would unfairly favour whichever case ran first, so each round takes the cases in turn. Each case gets a warm-up of 16 blocks, then 25 samples, and each sample times 8 set-and-block pairs. That batching keeps `steady_clock`'s own cost small next to a 64-frame block. After each case with a set I restore every parameter to its base value, so the next case starts from the same state and toggling never drifts a value. Input comes from white noise about one second long plus one block. The offset wraps at `kSampleRate`, so every 64-frame read stays inside the buffer. I report medians rather than the best sample: a set that sometimes triggers a rebuild should show up in a median, while the best would hide it.

The output follows the existing one-line-per-result style. One line is "automation -1 none" with ratio 1.00. Then there is one line per parameter, with its index and its name from `host.parameterName`, and finally "all" with index 99. Each line gives the median and its ratio to the plain block. The usage comment at the top needs the new form and a description of this output. `PluginHost` has to offer `getParameter`, `parameterName`, `findParameter`, `setSampleRate` and `setBlockSize`; I still need to check that all of these exist as I use them. If either compressor parameter is missing, the tool exits with 1.

Since this is a measurement tool, a check should pin down its interface rather than its timings. With `--automation`, it should print exactly one "none" line, one line per timed parameter, and one "all" line. The "none" ratio should be 1.00, and the parameter values should end up back at their set-up values. Without the flag, the per-block output should be unchanged.